Export from the main window offers only a text report, CSV or JSON. None of these carries the monitoring charts, so a run cannot be handed to someone as one self-contained document. Users want Export to also offer PDF: the summary and results, followed by the monitoring charts and statistics, on paper that suits the locale (A4 or Letter). It should appear as one more filter in the same Export dialog. After saving, the file should open the way the other exports do, and a failure should give a warning.

Right now the FILE_EXPORT command is a lambda that calls mAppWriteMark::ExportResult(QString(), form). The save dialog offers text, CSV and JSON, and the extension the user picks decides the format. The report writer and the chart code don't depend on each other, so a PDF holding both has to be assembled at the command layer, where the form and its monitoring data are both reachable.

I'll keep ExportResult generic and give it an optional extra format. That format is a filter string, a suffix, and a write callback that returns an error text. ExportResult appends the filter to the dialog. When the target ends with the suffix, compared case-insensitively, it calls the callback, warns on an error, and opens the file only when the export was interactive. This keeps PDF rendering and Monitoring out of the output module, which I prefer to teaching mAppWriteData about PDF. So the command file gets an ExportDocument function. It builds the PDF format, reads Monitoring::Read(form.statusText()) and calls ReportPdf::Write(path, form, &monitoring). Reading the monitoring data inside the callback means nothing is parsed when the user picks text, CSV or JSON.

Edge cases to handle: a result with no monitoring data, which could arrive as an empty Data or as a null pointer, and both paper sizes. The test should go through the real button. It needs to check that the dialog filter ends with the PDF entry, that no warning appears, that the file starts with %PDF, that it has two pages containing system info, a test score and the monitoring heading, and that exactly one launch happens. It should also check that writing directly with A4 and Letter produces those page sizes, and that the A4 file with no monitoring data fits on one page.